Today, a matrix job submission that is refused because the managed routing engine is not ready is reported as an ordinary data conflict. The UI cannot tell it apart, so it cannot point the planner to the routing engine page. The engine can be not running, serving another dataset, or preparing its road data. There is also no way to delete a finished job.

A user should be able to remove a job that is not in progress, while its published revision stays. Once a job ends for good, its working arrays should not keep taking disk space.

Right now `ready_fingerprint` catches `OsrmRuntimeError` and rethrows it as a plain `DataConflict`. The submit route passes that through `conflicts(...)` like any other refusal, so the client gets no machine-readable reason. I want a subclass of `DataConflict` for the engine-not-ready case. It should keep `kind()` as "DataConflict" so that existing handling and logs stay the same. The submit route catches it separately and answers 409 with the code "osrm_not_ready". A subclass is better than parsing the message text, which is Turkish prose and may change.

The manager also needs `delete_job`. It should refuse jobs that are queued, running or cancelling, and refuse the source job of the year's active matrix. The catalog appears to hold those rules, so the manager likely just forwards the call, but that still needs a look. I also add a private `release_work`, declared noexcept. It runs when a job ends for good and removes the working arrays. If removal fails, it leaves the cleanup to the start-up sweep rather than failing the run.

Tests should pin down several things:
- the 409 response and its code when the engine is not ready;
- ordinary input refusals still coming before the engine is asked;
- delete being refused for jobs in progress and for the active source job;
- the revision surviving a delete;
- a released cancelled job restarting from its first block when resumed.